When the start-up probe is on, a message box shown during start-up (for example an error raised before the main window paints) waits for a click. The benchmark then stalls and cannot see why. The probe run should print each box's text to standard output and answer the box on its own, so the program goes on as it would for a user.

Today main checks StartUpProbeVariable only after the try block that loads resources, the script engine and the windows. It then installs the first-paint probe on the main window. Anything that pops a message box before that point blocks a headless benchmark run forever, and its text never reaches the output. So the message part has to be in place before any window is made. That means reading the variable once, into a local `probed`, before the try, and reusing it for the paint probe afterwards. The exception dialog in the catch path probably counts as well. Whether that dialog is a QMessageBox still needs a look.

I am using one application-wide event filter instead of wrapping each message-box call site. There are many call sites, and the filter catches them all. On QEvent::Show it prints "message " plus the text with newlines folded to spaces, all on one line, and flushes. It then clicks the default button, or closes the box if there is none. The click goes through a zero-delay timer so the box finishes showing first. A test should pin down the one-line output format and check that start-up goes on past the box.